The NTFS record scan always copies every chunk of the volume into its own buffer before checking each 1024-byte slot for a record. That holds even when the whole volume is already in memory, as with an image loaded whole or a mapped file. The copy wastes memory and time on large volumes. The scan should look at the volume's bytes where they already sit when it can, and fall back to a buffered read otherwise. The records it finds must not change. An unreadable chunk must still be skipped and never read again.

Today scanVolume allocates a chunk vector of min(kScanChunk, limit) bytes up front. It zero-fills the vector before every chunk and calls reader_.readAt with a signed start and a 32-bit length. A chunk counts as read if readAt succeeds or lastDelivered() is positive. Otherwise start advances by kScanChunk. That reader interface came from FileReadSeek. Alongside this, the NTFS code moves to VolumeView. There readAt takes an unsigned offset and a size_t, and returns the bytes delivered. There is also bytesInPlace(offset, length), which returns a pointer when the range is resident in memory. buildTree's record fetch is moving to this same pattern.

I'll compute chunkBytes once and leave the vector empty. For each chunk I ask bytesInPlace(start, want) first. If it returns a pointer, I scan those bytes directly. If it doesn't, I resize the vector to chunkBytes, keep the INT64_MAX guard on start, and call readAt. A return of zero means the chunk is skipped, as before. I rely on the new readAt leaving zeros where nothing arrived, so I drop the explicit std::fill. That assumption belongs to VolumeView and is worth checking there. The slot loop then runs over a ByteSpan of exactly want bytes, so nothing past want is read either way. For a fully resident volume this means no chunk buffer is ever allocated. I keep the resize inside the fallback path rather than allocating unconditionally, so the in-memory case never touches the allocator. A partial last chunk still only spans want bytes.

Tests should check the same record offsets in two cases: an in-memory volume and a file-backed one. They should cover a volume smaller than kScanChunk, a limit that is not a multiple of the chunk size, and a record straddling the final partial chunk. They should also cover a reader that delivers nothing for one chunk, so that chunk is skipped and the next is still scanned.